Debug builds already catch a cache handle being given back while the thread holds its own engine's lock. They do not catch the reverse case. A thread can hold a value's read or write lock taken through a CacheRef and then take the engine lock of the same engine, for example by dropping or giving back a handle while the value lock is held. That inverts the lock order and can deadlock against another thread doing things the usual way. I want debug builds to detect that ordering and fail loudly at the point it happens. Release builds should stay free of the bookkeeping.

Today LockedEngine records each engine lock in thread-local bookkeeping through note_engine_locked and note_engine_unlocked. engine_locked_by_this_thread exists so a handle given back under its own engine's lock can be caught. CacheRef::read() and write() return the raw RwLockReadGuard and RwLockWriteGuard from value_->read() and value_->write(), and nothing records those locks. So when code holds a value guard and then does something that takes the engine mutex, the lock order becomes value before engine, and no check notices. The usual order is engine, then value. With the two orders mixed, two threads can deadlock, and the only symptom is a hang.

The fix mirrors the existing engine-lock tracking. I add note_value_locked, note_value_unlocked and value_locked_by_this_thread, keyed on the engine pointer. They are declared under #ifndef NDEBUG, with inline no-op versions otherwise, so release code pays nothing. The definitions go in the same source file as the engine-lock tracking. They probably need a per-thread count per engine and not a set, because a thread can legitimately hold several value locks of one engine, for different values or nested reads.

To record value locks I wrap the guard CacheRef hands out in a small ValueGuard template. Its constructor notes the lock and its destructor un-notes it. It forwards operator* and operator->, so callers that dereference the guard keep working. I considered noting inside CacheRef and un-noting somewhere else, but RAII on the guard itself is the only place that matches the guard's real lifetime. The guard is movable, because read() returns it by value. A moved-from guard sets engine_ to null so it does not un-note twice. Move assignment and copying are deleted, because assignment would have to un-note the old engine first, and nobody needs it. The engine pointer passed in is engine_.get() from the CacheRef. That must be the same address LockedEngine notes, which is the EngineShared pointer, so I still need to confirm that engine_ points at EngineShared and not at some wrapper.

On the engine side, both the LockedEngine constructor and relock() must check before taking the mutex. A check after locking would already have deadlocked in the bad case. I put this in one static lock_checked helper that calls ensure(!value_locked_by_this_thread(&shared), ...) and then shared.data.lock(), so the two call sites cannot drift apart. In release builds the check is always false and ensure is cheap.

There are some edge cases. Locks taken on a SharedValue directly, not through CacheRef, stay untracked. This is accepted, and the comment on the value-lock tracking says the check applies to value locks taken through a CacheRef. Callers that spelled out the old guard types, or used methods of RwLockReadGuard beyond * and ->, will not compile against the new return type. I need to grep for those and adjust them. A value lock of one engine combined with the lock of a different engine is not flagged, since the bookkeeping is keyed per engine.

Tests, in debug builds, should show four things. Taking write() or read() on a CacheRef and then dropping or giving back a handle of the same engine fails the ensure. The same sequence after the guard is destroyed succeeds. A moved guard un-notes exactly once, so locking the engine after the moved-to guard dies works. Holding a value lock of engine A while locking engine B is fine.